Kobin's importer reads ScrapBook X, WebScrapBook, Evernote and CherryTree collections, but not Zim notebooks. Zim users should be able to name their notebook folder or its notebook.zim and get their pages in, tables included. Tables must look the same as CherryTree ones: bordered, a bold header row, and text continuing after them. The failure message should list Zim among what it accepts.

NoteBuilder::addTable in the CherryTree note code builds the table itself. It finds the widest row, and returns early when there are no rows or no columns. Otherwise it inserts a QTextTable with border 1, padding 2, spacing 0 and one header row, fills each cell with plain text (bold in the first row), moves m_cursor past the table and sets m_paragraphEnded. The Zim reader will need the same table, and copying about twenty lines of formatting into a second reader would let the two drift apart. So I am moving that body into a shared insertNoteTable in a NoteTable header. It takes the cursor, the rows and a callback that writes one cell. CherryTree cells are plain text, so its callback just calls insertText with the given format. Zim cells probably carry inline markup, which is why cell filling is passed in rather than fixed.

The helper should report whether it inserted a table. That lets addTable do m_paragraphEnded |= and keep the old early-return behaviour: empty input leaves the flag alone. Ragged rows must still leave short rows' trailing cells empty. The helper must keep advancing the caller's cursor past the table, since the caller passes m_cursor by reference. The QTextTable include moves out with the code. Separately, the import source code needs a Zim format, folder detection, notebook.zim handling and a read case. Tests should pin down that a CherryTree table comes out exactly as before: a bold header, empty input producing nothing, and text after the table landing in a new block.